Repairing Thai text that went through CP874 with lost characters (U+FFFD or dropped bytes) picks replacements only by dictionary-word coverage and letter pairs. Lost characters outside any word stay unrepaired, and ties are settled weakly. I want the choice driven by a model of real Thai sentences so more lost characters come back right.

Today ChooseLostCharacters runs a dynamic program in which the split covering the most characters with the fewest dictionary words wins. The only statistical signal is ThaiPairLogLikelihood, a smoothed letter-pair score used for ties, and any lost character that no word covers stays kLostMark. Pairs carry too little context to choose well among the candidates. So this header declares ThaiTrigramLogLikelihood(first, second, next), built from three-, two- and one-character counts in the Thai message catalogues (thai_trigram_table.h). It is interpolated so it never returns minus infinity, which keeps the path scores finite. Non-Thai characters and 0 for the text's start or end fold into a single "not Thai" symbol, and the repair loop counts a run of Latin text or punctuation as one context.

The repair loop then has to carry the last two characters through each step, keeping the dictionary bonus as a term added to the model score. An uncovered lost character is taken only when the model gives it enough of the candidates' probability. Because the table comes from the same catalogues the corpus test uses, the lossy-repair test should count only held-out lines, chosen by a stable hash.